Every second-level menu list (System and its siblings) goes back to the top menu through a callback owned by the top menu, so each list file has to include the top menu's header. The menu tree has no record of which list is a child of which. The wanted outcome is for each list to name its own parent, and for backing out to reach that parent generically, so the top menu no longer serves as everyone's exit.

Today m_menuSystem is built with MenuTop_toCb as its exit. That means this file includes "menu/lcdmenu_top.h" only to borrow the top menu's exit. The same is true of Tally, Video, Intercom, Network, Wireless and Status. Status also has its own MenuStatus_toCb(LcdMenu*) overload for its info sublists. The parent relationship exists only inside these hand-written callbacks. I want LcdMenu to carry a parent pointer and an enter callback. One shared exit, LcdManager_openParent, then opens the parent through its enterCb when it has one, or through LcdManager_opentMenu when it does not. If there is no parent, it does nothing.

I prefer this to adding another per-menu toCb, because that would only repeat the coupling. For System, the parent is &m_menuTop, which navigation now declares as the root. The enter callback is MenuSystem_enter. With that in place, the top-menu include can go, and so can MenuTop_toCb. Every LcdMenu initializer has to gain the two fields, and lists without an enter routine pass nullptr. A test should check that exiting System re-enters the top menu through MenuTop_enter. It should also check that a list whose parent is nullptr stays where it is when the user exits.